When the window is wider than the tape's columns, the table shows the space to the right of the last column as a strip in the window background colour. The tape looks as if it stops there. I want the paper to fill the whole page instead. That area should take the normal view background, and each row's grid line should continue across to the right edge when the grid is shown. The last column should keep its own width.

Right now paintEvent lets QTableView paint. It then works out where the columns end in viewport coordinates, which is the header length minus horizontalOffset. If that point falls short of the viewport width, it fills the remainder with QPalette::Window. Window is exactly the colour that makes the area read as "not paper". I could stretch the last section instead, but that would change that column's width, and the column is meant to keep its own size. So I'll keep painting the extra area myself. I'll fill it with QPalette::Base so it matches the cells. When showGrid() is on, I'll draw each visible row's bottom line across it. For the pen I'll use the style's SH_Table_GridLineColor, queried with an option from initViewItemOption, so the lines match the ones Qt draws in the cells.

For the row loop I start at rowAt(0), clamped to zero. I stop after the model's last row, or once a row's bottom line falls below the viewport. I need model_ to draw rows at all, so a null model means no painting. An empty model also gives a lastRow of -1, so no lines are drawn. rowAt returns -1 when the viewport is empty past the rows; the clamp and the row <= lastRow bound cover that. A test should check that, in a wide window, a pixel right of the last column has the Base colour. It should also check that a row's bottom-line pixel there has the grid colour, and that no lines appear when the grid is off.